Morph shapes (DefineMorphShape and DefineMorphShape2) are not divided the way ordinary shapes are. When shape ratio reduction is on, a morph shape's edges and styles should be scaled down like a shape's, and each placement of it should be scaled back up so it looks the same. Players never swap a morph for a plain shape at one depth, though. A replacement of one kind by the other must leave the object at that depth as it is.

Today `divided` is true only for ids whose kind is IDKIND_SHAPE. `shapedivisor` returns 1 for anything else, so a morph never gets a ratio. In PlaceObject handling, a replace keeps or swaps the character at a depth by checking whether the old and new ids are both divided or both undivided. Once morphs count as divided, that check would let a morph replace a shape, or the reverse, even though players don't do that swap.

I want a separate morph kind in the id registry and `divided` true for both kinds. A small helper gives the kind of a divided id and treats all undivided ids as one kind, IDKIND_NONE. I use it in `doparse` and `fillfromstru` in place of comparing booleans. Then shape↔shape and morph↔morph swap, undivided↔undivided swaps as before, and mixed pairs leave the object alone. The existing branch that gives a fresh matrix when the divisors differ then covers morphs too. `shapedivisor` has to accept the morph kind, and the font-plan guard that refuses ids naming shapes or bitmaps must refuse morphs as well. Bitmap-use tracking should probably read the morph's start styles when it is parsed and divided, and fall back to the fill patterns otherwise.

A test should run a morph of both tag codes through the engine with Sha_Imo on and off. It should also cover a stroke too thin to scale. It checks that the placement's scale is multiplied back (the comment says by 2 at most), the translation is unchanged, bounds and styles are halved, and the edge points match once scaled back. With the option off, or on with the stroke too thin to scale, the tag should pass through byte for byte.